The code formatting is inconsistent: some declarations wrap early although they would fit on one line, and short functions are laid out differently from file to file. Bring the whole code base under one consistent formatting style, so reviews show only real changes, not layout noise.

In this message-box interface, the pure virtual mostrar breaks its parameter list over two lines at a narrow width, even though the wider limit used elsewhere would hold more of it on the first line. The small informar helper also takes three lines for a one-statement body. Other files do the opposite: top-level functions sit on one line, and long string tables are packed by hand. I want one formatter setting to decide all of this instead of whoever last edited the file. The rule I am using keeps short functions compact inside a class body but expands them at namespace scope. That is why informar collapses onto one line here while free functions elsewhere, such as DefinirPastaAplicacao or the Caminho helpers, get opened up. perguntar stays multi-line because its body would not fit.

Nothing should change meaning. The default arguments of mostrar (Botoes::Ok, Resposta::Ok) and the falhar body stay as they are. The MensagensQt override has to be rewrapped the same way, or the two signatures will drift visually. The constant arrays of names and companies get re-aligned as well. I reorder nothing and keep every entry so the declared array sizes still match. No behaviour test applies. What would pin this down is a check that runs the formatter over the tree and fails on any difference.